Edit fields can only be capped by a character count, so a field backed by fixed-size byte storage can't be described, and multi-byte UTF-8 input overflows it. Dialog resources need to express a byte limit that round-trips through text and never truncates mid-character.

Today an edit item in the resource text carries `maxlength=30`, which the parser stores as `maxLength` on the dialog item. That limit counts characters, which is why "ñañas" against a limit of 3 keeps "ñañ". A field of fixed byte size needs a different limit. Under a character limit, three "ñ" or two "€" occupy far more bytes than the count suggests. I'll add a separate `maxBytes` on the item and a `maxbytes=` keyword for the text format. I prefer that to redefining `maxlength`, since existing limits like 30 and 3 are meant as characters and should keep that meaning. Both limits may sit on the same edit.

The parser has to read the keyword, and the writer probably has to emit it. Otherwise `WriteResourceText` followed by `ParseResourceText` would silently drop it. The test should parse `maxbytes=49`, check `maxBytes`, then re-parse the written text and check that 49 survives. The typed-text filter also needs to enforce the byte cap at character boundaries. With 5 bytes, "abcdñ" must keep "abcd" and "€€" must keep "€".